Today `saveIdentity` overwrites whatever identity key is stored for a peer, so a new key can quietly replace the one the peer was first known by. Once a peer's identity is stored, it should change only when the session and its data are deleted. A save of a different key, or a save over a stored key that cannot be parsed, should be refused and leave the store unchanged.

At present `saveIdentity` takes the lock and calls `saveData` with the serialized key under the peer's name. It returns false only if the keychain write fails. Nothing compares the new key with the stored one, so a different key simply replaces it. I want the first identity to stay. So before writing, I load the stored data and deserialize it with `signalContext_`. If it differs from the new key, I log the same "do not match with the saved one" line that `isTrustedIdentity` uses, then the usual "Cannot save" line, and return false. If deserialization throws `SignalError`, I treat that as a mismatch as well, so garbage is not written over. A matching key or an empty slot still goes through `saveData`.

The tests need reworking. The old test that saved over an identity now has to expect the original key to remain, including under another device id of the same name. The failed-save test should start from an empty slot. A case table should cover four states: nothing stored, the same key, another key, and an unparsable key. It should check the return value, the trace lines and the stored bytes for each. Afterwards, `deleteSessionAndData` should let a new key be saved. Callers that relied on a later message replacing an identity probably need a look too.